The test where a folder watcher's callback destroys its own watcher has a data race. The test thread assigns the owning pointer while the callback, on another thread, may already be resetting it. The test should stay race-free under thread sanitizers while still checking that a watcher may end itself from its own callback.

The test creates a FolderWatcher with a 10ms latency. Its callback resets `selfEnding` and sets `ended`. The test thread then moves the created watcher into `selfEnding` and writes a file to trigger delivery. Nothing orders that move against the callback's `reset()`. Once `create` returns, the watcher is probably already live, so a stray early event could fire the callback while the assignment is still going on. Two threads would then touch the same unique_ptr without synchronization. That is a real race, and a sanitizer would flag it even if it rarely misbehaves.

I'll add a local mutex that guards both the move-assignment and the body of the callback. Making `selfEnding` atomic doesn't fit a unique_ptr. Delaying watcher start would change the behaviour under test. The lock must not be held when the callback runs `reset()` in a way that deadlocks. Here the watcher's destructor runs on the callback thread, under a lock only the test body and callback use, so that is fine. The assertion on `ended` stays the same.